The registry windows show raw server values: account types as letters, import times in UTC, full file paths and ISO dates. The removal question can only name the row's key, and nothing confirms a finished removal. Cells should read naturally, with the raw value still reachable, and removals should be clearer.

Today a ListedColumn holds only a field and a heading, so the window puts the server's string into each cell as it comes. A RegistryKind asks before removing with remove_question, where "%1" is the key, and nothing is said once the removal is done. I want to give each column an optional display function pointer, null by default so existing column lists keep compiling. When it is set, the cell shows the converted text and the tooltip keeps the raw value. Empty values stay empty and are not converted. A plain function pointer is enough here because the converters are stateless helpers, such as type names, local times, Brazilian dates and file names.

For removal, I am adding question_columns, whose values fill "%2" in the question. removed_message and removed_fields give a notice built from the server's answer. When removed_message is empty, no notice appears. This means Remove and Run must hand the call's result back through an answer pointer, not throw it away. Tests should check that a formatted cell keeps its raw tooltip, that empty cells bypass the converter, and that the notice text is filled from the answer.